When the tool runs without a window, its usage and help text report the name of the real executable file. When it is started through a link or under a packaged alias, users see a name they never typed. The output should show the name the program was actually invoked by.

Right now `runWithoutWindow` fills `settings.programName` from `QCoreApplication::applicationFilePath()`. On most platforms that resolves to the real binary, so a symlink or a package-installed alias gets reported under the target's file name and not the name the user ran. The command-line help should echo what the user typed, so the name has to come from `argv[0]`. Qt's application path is not a good fit here, because it deliberately canonicalizes.

I decode `argv[0]` with `QString::fromLocal8Bit`, since it is raw local-encoding bytes, and then take its file-name part. `argc` can be zero, and `argv[0]` can be empty when a launcher passes nothing useful. In either case I fall back to the old `applicationFilePath()` name so the field never ends up blank. I should update the comment to say the invoked name is used. A test should run the tool through a differently named link and check that the help output shows the link's name. It should also cover the empty-`argv[0]` fallback.